The decision on which program opens a clicked address, and the warning when the configured browser is missing, can only be tested by driving a real window today. The test must set up the whole file-commands window just to check the "no browser specified" message. That rule should be checkable in a plain unit test, and clicking an address should behave as it does now.

Right now TAddressClicks::OpenAddress handles everything itself. When fm_.Settings.isBrowser is set, it runs CheckProgram against the PATH and turns the result into text with BrowserCheckMessage. If that text is not empty it shows the message and returns false. Otherwise it starts the browser detached, with the URL as its single argument. When isBrowser is off, it hands the URL to QDesktopServices. The decision and its message are tied to the widget, so the window test is the only place that covers the empty-browser case.

I'll move the decision into the Addresses module as a free function. It takes the settings and a PATH string, fills in the program, and returns false after showing the message. An empty program means "use the desktop's handler". The output is cleared first, so a stale value can't leak through. OpenAddress then keeps only the Qt calls: the start-error message and the one-argument launch stay the same. The module now needs the MessageBox include. A unit test with RecordingSink should pin down three cases: isBrowser off gives an empty program; an empty Browser gives false and the exact Japanese message; "sh" on "/bin:/usr/bin" resolves to a path containing "/sh". The matching window-test assertions can go.